When the device listing contains an error message that mentions a video device, such as "Cannot open device /dev/video0, exiting.", the lookup returns that message as if it were a device node. It should skip such lines and return the real node from a later line.

VideoNodeFromListing walks the listing line by line. For the line it picks, it drops the blanks and carriage returns, collects the remaining bytes into node, and returns that at once. The picking apparently already ignores lines with no video node, since "Cannot open device /dev/media0" gives an empty result. A line that only mentions /dev/video somewhere inside a sentence probably still gets through, though. It then comes back as a squashed string with its spaces removed, not as a path, and the real node on a later line is never reached.

I could make the line-matching check stricter. The simpler fix is to check the cleaned result: if node does not start with "/dev/video", continue to the next line. That keeps the existing handling of whitespace, NUL and a missing final line feed, and it still returns an empty string when no line qualifies. The test should feed an error line naming /dev/video0 followed by a tab-indented /dev/video1, and expect "/dev/video1".